The loaded IDD schema object in tarvix.idd can be used to parse and look up fields, but it gives Python users no public way to explore the schema itself. Today you cannot list every class in schema order. You cannot ask what the schema says about one class and its fields. You cannot read the version from the `!IDD_Version` header line. Tools that build editors, validators or documentation on top of a schema need this metadata. The information should come back as plain Python lists and read-only records, and asking for an unknown class should raise a clear error.

Right now the IDD type offers `version` (the default of the Version class's first field), `num_classes`, and a private `_get_field_names` that returns a class's stored field names. The parsed `c_idd` already holds `ordered_classes`, each entry with a `name`, and it already keeps an `idd_version` string. So the data is there. It just never reaches Python except through these narrow accessors. What I need is a public, documented surface for introspection.

I'll add three things. `get_class_names` is a METH_NOARGS method. It fills a preallocated list from `ordered_classes` in schema order, decoding each name with `py::decode_utf8`. If a decode fails it returns nullptr, and the `Ref` wrapper releases the partly filled list. That should be sound because `PyList_New` sets the unfilled slots to NULL and list deallocation tolerates NULL slots. `get_class_info` takes one `class_name` and follows the same pattern as `_get_field_names`: `py::Params` parsing, `py::check_str`, then `class_for_python_name` to resolve the class. That lookup probably already raises ValueError for an unknown class, which keeps matching consistent with how class keys are matched elsewhere. The third is an `idd_version` getter that returns None when the string is empty, so that a missing header reads as None rather than an empty string to callers.

The per-class record is a bigger job than one method. It needs a ClassInfo holding class properties and a FieldInfo per field, and both should be read-only Python types. I don't want to grow this file with type definitions, so I'll put them in a separate `idd_info.h` with its implementation next to it. That unit exposes `class_info(const ClassDef&)` and `setup_info_types(module)`. The module's `execute` then calls `setup_info_types` after registering the module functions and fails initialisation if it returns negative. The alternative would be returning plain dicts. That is simpler, but it is not read-only and has no stable attribute names, and the docstring promises records. I still need to check how `ClassDef` exposes its field properties so the new unit can build the FieldInfo records. I also need to add it to the build sources.

Naming needs care. `version` already exists and means something different, the Version class default. So the header value gets the distinct name `idd_version`, and its docstring spells out the difference. I'm keeping the method docstrings in the same `$self, /` signature style with Args/Returns/Raises sections so that `inspect.signature` and help output stay consistent.

On edge cases: a schema with no classes gives an empty list, since `PyList_New(0)` is valid. A non-str `class_name` should be rejected by `check_str` before the lookup runs. An unknown class should raise ValueError, as documented. A schema without an `!IDD_Version` line should give None rather than "". Pickling is unaffected because nothing new is stored on the object.

Tests should pin down several things. `get_class_names()` should match the schema order and have the same length as `num_classes`. `get_class_info` should accept its argument both positionally and as the keyword `class_name`. The returned record should be read-only, with one FieldInfo per field whose names line up with `_get_field_names`. An unknown class should raise ValueError and a non-string argument should raise TypeError. `idd_version` should return the header value for a schema that has one, and None for a schema without the header line.